When an ASIO driver cannot be opened, the idle handler's periodic retries raise "ASIO Driver Failed!" each time, so the user keeps getting the same message. It should be reported once per outage. If the driver works again and then fails, that is a new outage and should be reported again. A driver the user picks afresh should always be reported if it fails.

A second problem shows at shut-down: a reset request, such as a JACK server going away, can still cause the driver to be re-opened. Once shut-down has begun, such requests must re-open nothing.

Right now every call to OpenDriver that fails sends its failure text to the presenter. The idle handler retries about once a second, so a lasting outage keeps reporting. The host needs to remember that the current outage has already been reported. That memory clears when an open succeeds, and also when SetDriverIndex chooses a driver, even if it is the same index again. I'd rather keep this inside the host than have the controller filter messages. Other callers of OpenDriver probably want the same once-per-outage rule, and the rule depends on open results the host already sees.

Shut-down brings a second need. When the server vanishes during shut-down, kAsioResetRequest still makes the host reset and re-create the driver. I want a HoldResets call that still answers the request with 1 but does no reset and creates no new driver. The host test should pin these down. Three failed opens (choosing index 0 and the two retries) give one text. A successful open followed by two failures gives one more. Choosing index -1 and then 0 gives a third. After HoldResets, a reset request leaves the reset count at 2 and drivers created at 3. The controller-level and JACK runner tests cover the same behaviour from outside. The controller still needs a look to make sure it calls HoldResets early in its shut-down.